The policy reader builds its "EVENT_POLICY … source: [root]" trace lines in two places, each by hand-concatenating strings. The ignored case and the accepted case repeat the same prefix and can drift apart over time. Both should produce the same line shape, so that log readers and tests see consistent output. The text of the messages must not change.

In read_update_policy, when a value is rejected I push "EVENT_POLICY " + name + " ignored, source: [" + root_name(root) + "], reason: [" + reason + "]". When it is accepted I push a similar string that uses shown in place of "ignored" and has no reason. The prefix up to the closing bracket of the source is the same in both, but it is written twice. I'll put that prefix in a small helper in the anonymous namespace next to rejection. It takes the name, the state word, the root and a tail string. Callers pass ", reason: [...]" or an empty tail. A plain tail string keeps the helper general and keeps the bracket and comma punctuation visible at the call site, which I prefer over an optional-reason parameter.

The output must stay byte-identical. I'll check that the helper closes the source bracket before appending the tail, so the ignored line still reads "…source: [HKLM], reason: […]". The accepted line must still end right after the bracket. The address is still not traced: shown is "set" or the switch number, as before. A test should pin down the exact strings for an ignored non-text value and for an accepted switch value.